Laying out inline text is slower than it needs to be. Each placed character repeats per-character work: the style entry of its item is found again, and run info is set one id at a time. Since a line's characters mostly share one item, this repeated work should not be needed. Layout output must stay the same.

In the flush of an inline queue, every placed character goes through MakePageItem, and MakePageItem calls StyleEntry(document, item->styleId) on each call. Consecutive characters on a line almost always belong to the same StructureItem, so that lookup repeats with the same answer. In CBLRunFeeder, SetRunInfo stores one id per call, while a text run hands the same __BLRUNINFO to each of its characters. I plan to split MakePageItem into a variant that takes the entry already resolved. FlushInline then keeps the last item and its entry and looks it up again only when the item changes. The plain MakePageItem stays as a thin wrapper so other callers are unchanged.

For the feeder, I plan to add a ranged setter, SetRunInfos, covering count ids from first, and have SetRunInfo forward with a count of 1. Its body in the source file still has to be written, and call sites that loop over characters probably need moving onto it. Caching by item pointer is fine within one flush, because the cache variables are local to FlushInline. Tests should check that page items and run infos are identical to before for lines that mix styles, and for runs of length one.